The table-driven tests in the game-startup suite declare an ad hoc struct for their case rows and then read every field through a `c.` prefix inside the loop. That adds noise and does not match how the other suites are being written. The case tables should read as plain rows, with a short comment naming the columns, and the loop bodies should use the column names directly. Where two expectations only make sense together, such as the frames a pausable module received and the timer's elapsed time after unpausing, they should be stated as one condition.

Today `TheFirstLevelComesFromTheStartLevelIdElseFromTheStartScreen` declares a const anonymous struct with `parameters`, `step` and `invalid`. It fills three rows and loops with `const auto& c`, so every use is `c.parameters`, `c.step` or `c.invalid`. The struct exists only for this loop. I want the table to be a `std::tuple<std::string, std::string, bool>` array with a one-line comment giving the column meanings. The loop will destructure each row into `[parameters, step, invalid]`, which keeps the body nearly unchanged and easy to read. The saved-game suite gets the same treatment for its `Case` table, so both suites end up with one consistent pattern. For this file that means adding `<tuple>` to the includes.

I considered keeping a named struct and only renaming the variables. But then the type declaration is still boilerplate that carries nothing the column comment cannot. With a tuple, the brace-initialized rows compile unchanged, because they already list values in declaration order. Binding order is now the only link between a column and its meaning, so the comment has to match the tuple's element order exactly. The last expectation compares `step == "ChooseFirstLevel"`. With `step` bound to a `std::string`, that is the same comparison as before.

In the pause test, after `SetPause(false)` and `Update(20)`, the checks on `pausable.frames` being {16, 20} and on `timer->m_Elapsed` being `elapsed + 20` together describe one fact: the frame after unpausing reached both the pausable module and the timer. I fold them into one `EXPECT_TRUE` with `&&`, the same way the timer-pool test joins its two checks. The cost is that a failure no longer prints which side or which values were wrong. That is acceptable for a pair this tight, but it is worth knowing when debugging. Each test should still pin down exactly the same behaviour as before: the chosen level step at index 20, the "Invalid Level Id" log line, the "Can not find the Level id:0" fallback, and the post-unpause frame and time totals.